Several tests decide their outcome by sleeping for a fixed time and then looking, or wait with their own hard-coded timeouts, each picked separately. In the process-identity test, a short pause stands between sending a signal to a mismatched identity and checking that the child still lives. On a loaded machine, a signal that was wrongly delivered may not have taken effect yet, so the check passes when it should fail, and the pause slows every run. I want these tests to reach their verdict from what actually happened, not from elapsed time, and every remaining wait to be a single, shared upper bound against hangs.

Today SignalsOnlyAProcessWithTheRecordedStartTime calls signalIfSame with the pid and a start time shifted by one, sending SIGKILL. It then sleeps 50ms and expects a non-blocking waitpid to return 0. The sleep is a guess: if the kill had wrongly gone through but the child had not yet died or become reapable, WNOHANG still returns 0 and the test passes. Making the sleep longer only slows the test and still proves nothing. I would rather have the child's exit status record the answer. So the mismatched call sends SIGTERM, and the matching call then sends SIGKILL. A correct implementation ends the child by SIGKILL. If the mismatched SIGTERM had been delivered, the child would probably have been ended by that earlier SIGTERM, and WTERMSIG would show it. The blocking waitpid then needs no timing guess at all. The assertion message should say that the recycled number was signalled. This depends on the child leaving SIGTERM at its default action, so I still need to check what the ChildProcesses support spawns.

With the sleep gone, the std::thread include and the chrono literals are unused in this file. The pidfd test still polls with a hard-coded 5000ms. Like the Qt waits elsewhere (waitFor, TRY_EXPECT_*, qWaitForWindowActive/Exposed, refreshed.wait), it should take its bound from one shared header. I will name that constant kHangGuardMs, so that these bounds stay uniform and clearly read as limits against hangs, not as expected durations.

Other sleeps go the same way. The MoveProgress test can check that the reporting callback's captured shared_ptr is released when stop() returns. The ProcessRunner slow tool can signal that it has started through a pid file and then wait for a done file, with its own bounded loop.